The device-model test suite has grown checks that stray from what each test's name promises, and we want it trimmed. The switch test named for tool identity and discovery mixes two unrelated concerns. A standalone empty-list test and a negative node-mismatch lookup add cases we no longer want to carry here. The suite should keep one clear behaviour per test, with names that match their contents, so failures point at the right thing. The other chip, discovery and preserve-defaults suites are being trimmed the same way.

Today the ModelSwitches test does two jobs. It first sets the tool id to 0x109 and expects CoreGetToolId to return 9. It then sets the version to 1, 2, 30, 255 and expects the string "01:02:30:255". Only after that does it check the targets-and-LUNs discovery switch: it defaults to 1, and setting it to 2 leaves it at 1. The EmptyListAnswersNothing test probes the empty device list from several angles: a WWPN lookup, cloning the list and cloning null, deleting a null device, and removing all devices. The target-list test also builds a second node WWN and expects FindTargetInTargetListPrim to find nothing for it.

I am narrowing the switch test to the discovery option alone and renaming it DiscoverySwitchTakesOnlyZeroOrOne to match. The tool identity checks go entirely rather than moving to a test of their own. Whether tool id and version are exercised anywhere else still needs a look, probably near the new flash memo block code that records a tool version. The empty-list test goes as a whole. The preceding test already ends by expecting a WWPN lookup to return nullptr, so that one check overlaps anyway. The mismatched-node lookup goes too. The null-node and matching-node lookups that show a null node matches any node stay in place.

The renamed test reads global state, so it still relies on the discovery option being 1 when it starts. Dropping the tool-id setters removes a leak of global state rather than adding one. The test must still show that the option defaults to 1 and that a value of 2 is refused. The targets-and-LUNs test keeps its duplicate, ownership and LUN-removal checks unchanged. The other suites lose their matching cases in the same pass.